Every fixed-size dialog repeats the same five-line setup: set the caption, set the program icon, convert a dialog-unit rectangle to pixels, move there and fix the size. Each dialog should get its frame from one shared place, so the dialogs stay consistent and a new one cannot leave out a step.

Today the string finder constructor does the setup by hand. It calls setWindowTitle with "Buscador de cadenas", then setWindowIcon(ProgramIcon()), converts 70, 70, 144, 295 with DialogUnitsToPixels, moves to the top-left corner and calls setFixedSize. The options and suggestions dialogs copy the same sequence. Each of these files includes ui/pictures.h only for ProgramIcon. I'll add a helper in dialog_support, next to DialogUnitsToPixels, that takes the dialog, the caption and a QRect in dialog units. Passing a QRect rather than four more ints keeps the call on one line and shows that the four numbers belong together. Its header needs QString. The pictures.h include moves into the dialog_support source.

The order stays the same: title, icon, move, then fixed size. The font is still set afterwards in the suggestions dialog, and the string finder keeps its own setFont call. Every dialog that used the old pattern has to switch over, and the pictures include should be dropped wherever ProgramIcon no longer appears. Existing dialog tests should still pass. Checks worth adding are that the caption and the fixed pixel size match the converted rectangle.